The flag-tree expansion that turns a compressed kanji glyph back into raw bytes lives as private helpers inside the drawing code, next to ExpandFontDataFnV. Other code that needs to unpack glyph data, such as tools or tests working on the glyph format, cannot reach it without copying it. The expansion should be usable on its own, shared by anything that handles glyph data, while ExpandFontDataFnV keeps producing exactly the same output, including its delta decoding and its handling of short or truncated input.

Right now ExpandFontDataFnV handles the compressed case itself. It builds a FlagReader over src, srcLen, dst and capacity. It computes the top-level stride as 8 raised to the power of method. Then, for each of header->wGlyphLength top-level trees, it calls the recursive ExpandLevel while r.pos stays below srcLen. ExpandLevel reads one flag byte per subtree and walks its bits from the high bit down. At level 1, each set bit copies one source byte to dst[out], but only if out is below cap. At higher levels, each set bit recurses into a child that spans 8^(level-1) bytes. Both the struct and the function are file-local, so nothing else can reuse them.

I plan to move this expansion into a shared glyph-bits module, header glyphs/glyphbits.h, as UnpackGlyphFlagTree(method, count, src, srcLen, dst, capacity), and have ExpandFontDataFnV call it in place of the inline loop. I prefer a plain function over exposing FlagReader, because the cursor is internal state and callers only need the filled buffer. ExpandFontDataFnV already ignores how far the reader got, since it goes straight on to the delta decoding that XorLine supports, so I don't need a return value here. The function's body must keep the same rules. It stops as soon as the source runs out, including in the middle of a subtree. It drops any writes past capacity without failing. Unset bits leave dst untouched, so zeroing dst stays the caller's job, as it probably already is.

The new header and its source file have to be added to the build. A test should run the shared function on hand-built trees at levels 1 and 2 and check the output offsets. It should also cover truncated input, output larger than the capacity, and a zero glyph count. A second check should confirm that ExpandFontDataFnV produces identical bytes before and after the move.